During a run, the progress text changes many times a second. Each change makes the whole main window and all its child controls redraw, so the window stalls and flickers. A text change should repaint only the affected control, while layout, visibility and enabled changes still repaint everything.

Today `PropertyChanged` calls `ScheduleSettle` for both Text and Enabled changes. `Settle` then runs `Relayout`, and `Relayout` always ends with a `RedrawWindow` that invalidates and erases the whole window and all its children. A text control already repaints itself when its text is set. So when the progress text changes, the layout is redone only in case the height changed, yet the full repaint runs every time. That repaint is the cost. I don't want to drop the settle for text, because a longer text can still need more height. What goes is the blanket redraw.

I'll let `ScheduleSettle` take a text-only hint and keep a sticky `repaintAll_` member. It starts true, so the first layout paints everything. Any non-text request also sets it. `Relayout` redraws only if `Place` reports that something moved or `repaintAll_` is set, then clears the flag. The flag is OR-ed in because one settle can merge several posted requests, and one Enabled change among many text changes must still force the full repaint. For this to work, `Place` has to return whether anything moved and skip windows already in place. Visibility is split so that windows are hidden before placing and shown after. Lists must stop re-sending unchanged columns and item counts, since each of those repaints the list. A test should pin down three cases: a lone text change with no resize skips the full redraw, a text plus Enabled change still does one, and a text that grows moves controls and repaints.